The progress line for instance creation shows "RETRYING after …" and counts a retry as soon as the library logs "Retrying". The library logs that line even after its last attempt, when it gives up instead of sending the request again. So users see a retry that never happened, and the retry list is wrong. A retry should count and show only once the library actually talks to Compute Engine again.

Today `Progress::OnEvent` handles `kRetry` by pushing `m_lastError`, or "an error" when that is empty, onto `m_retries`. It shows "RETRYING after …" and clears the error, all at once. `ReadPollLine` sets `kRetry` from any CreateInstance log line containing "Retrying". The library writes that line before it decides whether there is another attempt, so the final one is a false retry. I can't change the library, but I can wait for proof. A request going out shows up as log traffic tagged CGoogleCloudConnection, and a poll shows up as a status line. So I add a `kExchange` kind for connection lines and a `m_retryAnnounced` flag. `kRetry` only sets the flag. At the top of `OnEvent` I commit the pending retry when the next event is `kExchange` or `kStatus`. This runs before the switch, so a status event draws "RETRYING" first and then its own status.

If no traffic follows, say the call fails or `Finish` comes first, the retry is never counted. That is the point. An error line between the announcement and the next request must not commit the retry. Tests should check that "Retrying" with nothing after it adds no retry, and that "Retrying" followed by a connection line adds exactly one, carrying the last error code. The header comment and the enum also need updating.